Opening a font path that names a FIFO, device or folder can hang. A FIFO named like a face in the working folder blocks the load for ever while it waits for a writer. Opening should refuse such files without reading or waiting on them, so the lookup moves on to the font folder.

Today the face class takes a path and hands it to the FontEngine to open. Whatever sits at that path is read, including a FIFO, which blocks until some writer appears. The header only promises to fail when already open, without an engine, or for things that are not a readable TrueType face. It says nothing about never waiting.

I plan to open the file myself, with a non-blocking open, and check that it is a regular file before the engine touches it. The engine then reads the face through that handle. This needs a small private File type, held in a unique_ptr. Keeping it opaque keeps the system headers out of this header, and the engine's stream stays valid as long as the face does. That is why the declaration gets <memory>.

Devices and folders must be refused the same way as FIFOs. Closing has to release the File after the face. A test should put a FIFO under a face's name in the working folder, with a watchdog thread so a regression fails instead of hanging. It should then confirm the lookup falls through to the font folder's face.